The event-log test hook is a mutable global table that tests overwrite in place and must remember to restore by hand. If a test forgets to restore it, or fails before restoring, the fake calls stay in place for every later test. Event-log injection should work like the other test seams in the project: the real calls stay fixed, a test points the seam at its own table, and the seam is put back cleanly afterwards.

Today `EventLogCallsForTest()` returns a reference to a static `EventLogCalls` that starts as `DefaultEventLogCalls()`. `ReportLogEvent` and `GetTokenUserSid` read from it, and tests assign function pointers straight into it. The `EventReport` fixture's TearDown writes the defaults back, and the debug-output child test resets the table at its end, after its expectations. So nothing undoes an override when that reset is skipped. I'm turning the defaults into a const static table returned by reference and adding `EventLogCallsSeam()`, a `zozad::Seam<const EventLogCalls*>` that starts out pointing at that table. Production code reads through `*EventLogCallsSeam().Get()`. This matches how the log sink, level override and line observer seams are now swapped. A swapped-in table must outlive the swap, and the header says so.

In this test file the fixture keeps a static inline `calls_`. SetUp copies the defaults into it, installs the fakes, and swaps a pointer to it into the seam. TearDown swaps `nullptr` back. I'm assuming, but should confirm in `core/seam.h`, that swapping `nullptr` restores the seam's initial default. Because the seam points at `calls_`, a test such as WithoutASidTheEventIsStillWritten can still change `calls_.openProcessToken` after SetUp. The SID-missing case has to keep passing that way, and TearDown has to keep checking that `g_openSources` is zero. The `event_fields` and `write_log` headers move under `core/`, so the includes here change to match.